Closing the main window is unreliable when something else is still going on. If a message box, the About box, a file picker or a settings dialog is open, or Convert is still waiting for the previous job, the window can be torn down while that modal loop is still running on it. A stopped job can also still pop up its message during shutdown. On close, the window should disappear at once, ask nothing more, and be destroyed only after the worker and every open modal loop have finished.

Today `EndDialog` refuses new jobs, stops the graph if the worker is running, and then calls `WaitForWorkerToEnd`, which spins a nested `wxGUIEventLoop`. The only case it handles is Convert's own wait: it returns false there, and `OnConvert` checks `m_ending` afterwards. Any other modal loop on the window, such as a message box, the About box, a picker or a codec or property dialog, is not tracked, so `Destroy` can run under it. The worker's finish callback just posts an empty `CallAfter` to wake the loop, so the window has no way to learn that the worker has ended.

I'd rather not block inside `EndDialog`. Instead I'll hide the window and make destruction a check that is repeated: ending, not already being deleted, no worker running, and no modal loop open. A small scope object counts the open modal loops and wraps each `ShowModal`, as well as the wait in `HandleEventsUntilWorkerEnds`. When the last one closes, it calls back through `CallAfter`, so the check runs after the scope has unwound. The worker's finish posts a callback on the UI thread that repeats the check; posting it still wakes the waiting loop. `JoinEndedWorker` joins only a worker that has already finished, so it never waits on a job. `MessageBox` is skipped once `m_ending` is set, and the destructor clears the global callback. Tests should cover closing with a box open, closing during a job, closing while Convert waits, and that no message appears after close.